When the input file has no sections at all, building the tree reports that no section sits at the fan because every section has a parent. That message is false and confusing for an empty file. The user should instead be told plainly that the file contains no sections.

Today treeOf links each section to its parent, runs reportRings, and then checks the fans. If fans is empty, it pushes "нет участка у вентилятора: у каждого участка задан предыдущий (parent)". For an empty sections vector, fans is necessarily empty, so that message fires. It describes a situation that does not exist: there are no sections to have parents. I want to test for an empty sections vector first, push "в файле нет ни одного участка", and keep the existing fans.empty() and fans.size() > 1 branches behind it as an else-if chain. That way only one message appears. I prefer this to rewording the fan message, because the two cases call for different fixes from the user.

While I'm in this file, the local quoted helper in the anonymous namespace is probably no longer used here, so I remove it. I still need to confirm that nothing else in this file calls it before it goes. A test should feed an empty section list and expect exactly the "no sections" problem and not the fan message. A second test should check that a non-empty list with every parent set still gets the fan message.